Writing a very large cover image into a FLAC file through the tag bridge leaves a file whose tags can no longer be read. Covers too large for a FLAC picture block should be refused with the usual invalid-cover error, and the file should stay untouched. Other formats, such as MP3, should keep accepting large covers.

Today writeCover base64-decodes the image, picks its MIME type and hands it straight to addCover, whatever the format. A FLAC metadata block stores its length in 24 bits. Given a bigger picture, TagLib writes a truncated length and leaves a file it can no longer parse. The fix belongs before addCover, and only for FLAC files, found with a dynamic_cast to TagLib::FLAC::File. The size to check is the whole block: roughly 32 bytes of fixed fields plus the MIME string plus the image, compared against 0xFFFFFF. Checking the image alone would let images just under the limit through while the block still overflows. Refusing with the existing "封面数据无效" message keeps callers unchanged.

A test should write a PNG padded by 0x1000000 bytes to a FLAC file along with a title. It should expect that error and byte-identical file contents, which shows that nothing was saved, not even the title. The same image written to an MP3 should succeed and read back unchanged.